When a restore meets a dump row that the database refuses, the user gets a bare database error that does not say which row failed. The restore should instead report a bad-dump backup error that names the table and the row number. Row checking and conversion should also move off the thread that parses the dump.

Today the queue carries finished Note and Category records. The parsing thread decodes and checks every row before the worker in RestoreInterceptor::replace inserts them with insertNow. When an insert fails, for example on a repeated id, a DatabaseError escapes without any context, and the restore test expects that bare DatabaseError. I want each queued row to carry its parsed Json and its 1-based index. The worker then converts it with Note::fromJson or Category::fromJson and inserts it inside DataDump::checkedRow, which turns any fault other than a BackupError into BackupError BadDump prefixed with the table and row. Keeping conversion on the worker is what lets the decode and the insert share one error path. It also lightens the parsing thread.

The Sink gains noteRow and categoryRow, so DumpRowQueue::sink pushes Json instead of records. The old note and category callbacks probably still need to work for other callers. The test should expect a BadDump message that starts with "note row 2: ". It should also check that the database snapshot and the document directory stay unchanged, and that the job still finishes.